The bench report shows how `velunka-cli test` runs a plan against one board, but not what happens when the same plan drives many boards at once through repeated `--port` options. A station of 16 or 32 `pio-board-sim` boards is the real use. Nothing in the report tells whether wall time, CPU time per exchange or peak memory stay close to the single-board run. The report needs a section that gives these figures for one board and for each station size, with failed runs counted. Otherwise the station goals the bench checks have no figures behind them in the text.

The report function puts the sections together in a fixed order: the CLI section, the plan section, the long-plan section with a JUnit file, then the lock-file, results and margins sections. The judging code now compares the station runs, at the sizes in StationSizes, against the one-board run. Those figures live in f.stations. It holds `one`, a list `stations`, exchangesPerSocket and a failure string. No section of the report says what was measured or how. I want a section that reads like the others: a header, a description of the method, then the numbers.

I'll write stationSection on the same pattern as planSection. It describes the run: N `--port` options, one thread with its own link per socket, taking turns with the one-board run. There are StationRunCount runs of each after one unmeasured round, all started through `peak-of`, whose `wait4` gives user and system CPU time and the peak resident size. The section gives medians of wall time, CPU ms per exchange and peak memory in MiB (KiB divided by 1024). For each station it also gives the ratios to one board, because the goals judge all of those ratios but the 32 boards' wall time. If there are no stations, the loop writes nothing. If the station could not be measured at all, a "Not measured" sentence gives s.failure. Empty medians may print as NaN, and the failure counts next to them should make clear why. The header calls it section 10, but it sits after section 8. The order in report() is what places it. I put it right after the long-plan section because it reuses the plan from section 7.

The judging goals, the MeasuredRun helper and the exchange-log mark belong to the same piece of work. The judge test already pins the limits. A report test would be worth having. With two stations in the figures, it should check that the header appears once, after the long-plan section, and that the ratio text matches, for example 1.10× for 1210 ms against 1100 ms.